Encrypting a file that another program writes to during the run can leave a .crp that misses or mixes that change. The result code still reads as success, and the caller may then wipe the plain file. The transform should notice when its source was appended to or had its modification time changed while it was read, and return 85 (source changed) in place of success. This needs a regression test at the file-format level, on POSIX and on Windows, so that a changed source is never silently taken as fully encrypted.

The file transform probably reads the source's size once, at the start, and takes that as the extent of what it encrypts. A writer that appends afterwards is missed, and a writer that rewrites bytes in place is partly taken in. The tests cover shapes, round trips, every result code and failed I/O. None of them shows that a source changing mid-run gives kResultSourceChanged. The code that takes a fresh look at the source after the reads still needs a look, to confirm it compares both size and modification time.

To change the source at a set point, I use the fault seam's observe hook in FileFaultPlan, which sees each write to the target. The first write with real bytes, before the final check, is where I act. A null pointer marks a flush and is skipped. A done flag makes sure I act only once. The source is three times kTransformChunkBytes, so more target writes follow that first one. The test asserts writer.done, so it cannot pass without the hook ever firing.

There are two cases. The append case adds "tail" to the file, so its size grows. The touch case leaves the size alone and only moves the modification time: on POSIX to a default-constructed file_time_type, and on Windows to a fixed FILETIME. The touch case proves that time alone is enough to give 85. On Windows the transform opens its source with read-only sharing, so nobody can append while it reads, and only the touch case runs there. The touch goes through a handle opened for FILE_WRITE_ATTRIBUTES with read and write sharing, which passes that sharing. Each case names itself in the failure message.

windows.h has to come before the other includes. It defines EncryptFile and DecryptFile as macros, and file_cipher.h undoes them, so that header must come later or the cipher's methods get renamed. I also need fstream for the append. Faults are cleared right after the call, before any EXPECT, so a failed check cannot leave the hook in place for other tests. Both cases write to the same source and target, and each starts by rewriting the source, so the second case does not depend on the first.